The practice session only trades one unit at a time at the newest close. A trader cannot ask for an entry with its stop loss and take profit in one step, and cannot be sure a bad stop will not leave a naked entry behind. When a waiting order fills during playback, the replay keeps running and the trader can miss what happened. The session should accept a whole order request or none of it. By default it should pause the replay when a fill happens while playing, and the trader should be able to turn that pause off.

Right now the session only offers Buy and Sell, and each trades one unit through Trade. Tick already calls EvaluateBar on the desk for the bar just revealed and follows the journal when something filled, but playing continues. So I want a request-level entry point on the session. It takes the order kind, side, quantity, price and optional stop and target, with NaN meaning a price was not given. For an entry kind it places the entry first and then attaches the stop loss and take profit to the entry's id. If either attached order is refused, it cancels the entry, so the trader never holds an entry without the stop they asked for. A market request trades first, and its stop and target then guard the position. A plain stop loss or take profit request places just that order.

In Tick, when EvaluateBar reports a fill and the flag is set, I clear m_bPlaying. The flag defaults to true, and a setter lets the UI switch it off.

The test should pin down several things. A buy stop at 37 with a stop loss of 38 above it is refused with WrongSide, and no order is left on the desk. With a stop loss of 30 the request succeeds and yields two orders. The next bar's high of 38 fills the entry, the replay stops, the position is 10, there is one fill, and one file marker appears. With the pause turned off, a take profit at 40 fills two bars later without stopping the replay. That fill flattens the position and also removes the leftover stop, since the orders go with the position. Buy and Sell also gain a quantity argument, and the dialog's callers need updating to pass it.